Removing a symmetric pair of cells is slow. The check that the puzzle stays uniquely solvable runs two full searches, and the second does not use what the first already proved. The result must not change, but the second check should cost less, because removal attempts are a hot path in puzzle generation.

Right now TryRemove calls Take on the orbit and then evaluates NoOtherSolutionAt for orbit.a. When orbit.Size() isn't 1 and the first check passes, it also evaluates it for orbit.b, and each of those calls searches with the same reduced givens. If the first check passes, every solution of the reduced puzzle already has solution[orbit.a] in cell a. So the second search can safely start with that cell given. The answer is the same, and the search tree is smaller because the fixed digit prunes candidates everywhere it constrains.

I'll write solution[orbit.a] into givens[orbit.a] before the orbit.b check and reset it to 0 right after. That avoids copying the givens array. The reset has to happen before Put runs on failure, so that Put sees the cleared state that Take left behind, which is probably zero. I'm assuming Take clears cells to 0. That needs a look, since the restore depends on it. Single-cell orbits skip the second check as before. A test should compare TryRemove's outcomes, and the givens left afterwards, against the old two-search logic over many pair orbits.